In the label form, the print count fields for both large and small labels take any number. A barcode scanned into the count by mistake then queues millions of labels and keeps the printer busy for days. Print and preview should refuse a count above a sensible maximum. The user should get a print-error tip that names the limit, with focus back on the count field so it can be fixed.

Today largeLabelChecked only rejects a count below zero: it focuses edt_dadayinshu and fails. Button_xiaodayinClick likewise only reports BadCount for a negative number before loading a template and calling printReport. Nothing stops a count like 69012345, which is just an EAN-8 code scanned into the field. I'll put the limit, 9999, on LabelPrinter, because that is what hands copies to the printer. Both paths then go through one helper that reports a new TooManyCopies outcome with the maximum as its detail, focuses the offending field and selects its text. I prefer that to copying the check into each button. The message row, "打印数量不能超过%1张,请检查打印数量", goes next to BadCount under the print-error title, and the message test gets a row for it.

The check is strictly greater-than, so 9999 still prints and 10000 does not. In the form test I'll extend the check-before-print cases. The scanned EAN-8 value goes through large print, and 10000 goes through both large preview and small print. Each case expects the tip and focus on the count field. For large labels the check runs before the design is saved, so a rejected count saves nothing.